The custom-directory copy tests build and tear down their own scratch directory under the temp path, with private helpers for making directories and files, reading content back, checking existence, and releasing cleanup records. The other stub tests need the same scaffolding, and keeping a private copy here means the copies drift apart. These tests should use the shared scratch fixture the stub tests have in common. Their coverage must stay the same, including paths with spaces and a non-ASCII letter, which user profiles have and which the copy has to handle.

Today StubCustomDirTest derives from StubCaptureTest and does all the scratch work itself. SetUp calls InitCleanupRecords, asks GetTempPathW for the temp directory, and builds a root named after the current test and process id. It puts the spaces and the "ä" into that root name, clears any leftover tree, and creates "app" and "extract" below it. TearDown walks the cleanup records from newestRecord, closes any held RTDIR, drops each record, then removes the tree. The fixture also has its own makeDir, makeFile, readFile, exists and isDirectory, all relative to m_strRoot and built on CreateDirectoryW, fstreams and GetFileAttributesW.

I plan to derive from StubScratchTest instead and let it own the root, its removal, and probably the cleanup-record setup and release. I need to check that the base really calls InitCleanupRecords and closes every record's hDir before it drops the record. CopiesTheWholeTreeOverwritingAndHoldsTheCopy leaves an open directory record behind, and the tree cannot be removed while that handle is open. If the base skips either step, I have to move that logic into it rather than keep a partial TearDown here. Keeping a private fixture and only renaming things would be simpler, but it leaves the duplication in place, which is the problem I am fixing.

The helper shapes change too. As I read the shared base, makeDir and makeFile still take names relative to the scratch root, and makeDir returns the full path. exists and readFile take full paths, and readFile returns a byte vector. So I keep a small content helper that returns "<missing>" when exists is false and otherwise turns the bytes into a std::string. The assertions stay readable, and the binary blob with NUL, 0xff, CR LF and 0x1a still compares exactly. isDirectory stays local and becomes static, taking a full path. The assertions are then written against m_strExtract and m_strApp plus the relative tail, which makes clear which side of the copy each check is about. The fstream and sstream includes go, and string and vector come in.

The tricky part is the non-ASCII coverage. The root name no longer carries "tarn custom ä". I don't want to depend on whatever the shared base picks for its root, so I move the space and the "ä" into the app and extract directory names themselves. The source and destination handed to CopyCustomDirectory and the shell operation still contain both, and they sit at the level the code under test actually joins onto. Every makeDir and makeFile call that used "app\\" or "extract\\" must use the new names. That includes ShellRequestAndTheLongestPaths and FailuresAreReportedOnce, which create only the .custom directory.

The longest-path test pads toward 4099 characters for the extraction directory. Its padding is probably computed from the actual paths, but I should confirm it does not assume the old root length or the old directory names. Otherwise the boundary between "fits in 4100 units with its NUL" and "one more does not" could shift.

After the change the tests should pin down the same behaviour as before. A missing or plain-file .custom is not an error, leaves no record, and prints nothing. The whole tree, including the empty subdirectory and the binary file, is copied over an older copy while the source stays untouched. Exactly one directory record holds the copy. The shell request and failure messages are unchanged. Running the suite twice in a row also checks that the base cleans the tree despite the held directory handle.